If the project folder won't delete a state's previous displacement files and the new ones then fail to write, the old files stay under the new result's names. Reopening the project, or reloading a result that was released from memory, then reads those old values as if they came from the new run. The app has to notice this case so stale displacements are never taken as current.

Right now saveCorrelationResultFiles goes through every field file and adds one "<path>: <reason>" line for each write that fails, and that is all it does. The caller only learns that writes failed. It can't tell whether a file of ours from an earlier run still sits under the failed name, so nothing marks that result's files as not its own. Also, onResultFilesWritten only saves the project file when the job had no failures. I want an optional bool* formerKept, defaulting to nullptr so other callers don't change. It starts as false, and FieldWriter sets it on a failed write by asking projectFolder.holdsOwnFile about the relative path. Once it is true I stop checking.

On the window side, startResultFilesJob takes a weak_ptr to the result's PixelDisplacementResult. The results list may be cleared or reordered while the writes run, so I find the result by that record rather than by its index. I clear filesPending, set formerFilesKept, and save the project when the list is clean or when old files were kept. The test should lock load_1's ux/uy files and change their values, run again, and check that the old-results warning appears and the in-memory values are the new ones.